When an input script's "wait" line times out, stderr only says "input script: timed out:" followed by the line. Nothing says what the program actually saw, so a failed scripted run is hard to diagnose. A timeout should also report what the condition observed instead.

At present a condition registered through Win32_RegisterScriptCondition carries only a name, an argument count and a boolean test. When FeedInputScript gives up on a wait, it prints the line's text and quits through the target window. The test can only answer yes or no, so the runner has nothing else to print. I am adding an optional second callback in the header, a describe function that takes the same arguments and returns a string. It defaults to empty, so existing registrations keep compiling unchanged. The entry stores it, the runner copies it alongside the test under the conditions lock, and the timeout message appends ": saw " plus its text only when the text is non-empty.

Edge cases: a condition without a describe, or one whose describe returns an empty string, keeps the old message. The game-side hooks can then register describers for their conditions. A test should register a condition that always fails, with a describe that echoes an argument, and check that the exact "timed out: wait count 7 100: saw 3, wanted 7" line appears before WM_QUIT.